When an official switches a barrier icon off, with F11, F12 or a click, the barrier still gives events. An L1 turned off for marshals on the track can still false-start a run, and L2, L3 and L4 still take splits, traps and finishes. What the icon shows should decide whether the barrier fires, while its manual key keeps working. Icons should also appear as soon as a port is chosen, dimmed when their line is unpowered, not only once the port opens.

Today ImageLSClick inverts only the icon's state. The steps of a run call it too, in startClick, stopClick, takeTrap, Freigabe1Click and TimerGesperrtTimer, to flip the stored state. Because the picture is set separately (stopClick forces it to 0), state and picture can drift apart. The barrier handlers check only the button enablement, lockout, clock and finishBarrierOn, so a switched-off icon changes nothing. I am splitting the two meanings. The official's click turns the picture and sets state to match. The steps get a private invertIconState that keeps the old behaviour. Each of barrierStart, barrierTrap, barrierFinish and ComPortStartSpeed then also requires that its icon shows On. I gate on the picture rather than the state because the picture is what the official sees.

Visibility becomes "a port is chosen and the barrier is fitted". That is refreshed through updateIconVisibility from setSettings, probePort (before any early return when the port number is 0), ComPortOpen and ComPortClose. The old on/off handling in ComPortOpen/Close moves to a new powered flag instead. The rig's icon helper should read powered. A test must show each icon turned off giving no event while F6 and F8 still act.